In the card list, choosing "open" or "preview" on a card does nothing unless whoever builds the list remembers to pass in the pages that do the work. In practice nobody does, so opening a link or file from a card silently fails, and the preview dialog never appears. Both actions should always work from the card list. Open should launch what the card points to through the host, and preview should show the card in a dialog. The list should not depend on its caller to wire either one up.

Today `applyCardAction` takes a `CardActionPages` struct with two optional callbacks: `preview`, which builds the preview widget from an id, a data path and a close action, and `launch`, which opens what the card points to. `CardListFragment` carries these pages in its Args and passes them through. When the members are empty, which is the default, preview requires both a context and `pages.preview`, so it quietly does nothing, and open skips `pages.launch`. The indirection was probably there to avoid reaching into other folders, but it leaves the defaults broken.

Instead I'll have the action code build `CardPreviewFragment` itself inside `popContent`, with `onClose` popping the dialog's navigator. For open, it will take a `const UrlLauncher*` and call `CardExt::launch` when one is given. The list state gets the launcher from `DataBridgeScope::of(context()).urlLauncher()` in both `onTileAction` and `carryOut`. `carryOut` obtains it unconditionally, so it probably needs a check for the case where the list is no longer mounted. A null launcher still means nothing opens, and a null context still means no preview. The header comment should say this, and `CardActionPages` and the `pages` field should go.

The test should show the list inside `MyApp`, since dialogs need the program's root, and send the window's afterShow event. It should capture a URL card and run open, then check that exactly that URL reached the url-launcher channel. It should then run preview and check that the window zoomed and the URL text now paints, when it was not painted before. Call sites that passed `.pages` need a look.